The prompt dialogs (the yes/no question, the data-entry prompt, the port picker and the speed picker) each build their bottom button row by hand, with the same steps copied four times. A fix to how that row behaves has to be repeated in every dialog, and the copies can drift. I want one place that defines this shared row. Every dialog must keep exactly what it shows and does today: same button texts, same object names (test scripts look buttons up by name), same default button and same accept/reject results.

Right now each of the four dialog constructors builds its button row the same way. It creates a QHBoxLayout, makes two buttons through the local `button` helper, connects the first to QDialog::accept and the second to QDialog::reject, adds both to the row and adds the row to the dialog's layout. GetDataDialog, PortDialog and SpeedDialog also call setDefault(true) on the accepting button. Their accepting buttons are named "RunButton" and their rejecting buttons "ExitButton" with the text "Выход". The accepting texts differ: "Выполнить" for the data prompt and "Принять" for the two pickers. YesNoDialog is the odd one. Its buttons are "ButtonYes"/"Да" and "ButtonNo"/"Нет", and it never calls setDefault.

The copies are nearly word for word the same, so a file-local helper next to `button` and `noSystemMenu` fits. It takes the dialog, the layout to append to, the accept button's name and text, whether that button is the default, and the reject button's name and text. The common case is the "ExitButton"/"Выход" reject with a default accept, so I make those the default arguments. Three of the four calls then only pass the accept name and text, and YesNoDialog spells out everything.

I could have made the helper return the row or the buttons so callers could adjust them. No caller needs that, though. The extra connections each dialog makes go from its own input widget, not from the buttons: returnPressed on the line edit, itemDoubleClicked on the lists. A plain void helper is enough. I also considered QDialogButtonBox. It would reorder buttons per platform and change how they are created and named, which would break scripts that find buttons by object name. So I keep QPushButtons in a simple row.

The edge case that needs care is YesNoDialog's default button. Today it never calls setDefault, so "Да" keeps QPushButton's default state of not being the default button. The helper always calls setDefault, so for this dialog I pass false. That sets the state it already has, and Enter behaviour in the question box stays as it is. Passing true there would quietly make Enter answer "yes", which is not what I want from a refactor. The creation order stays the same too: accept button first, then reject. The tab order and the left-to-right placement in the row therefore do not move. In GetDataDialog the row used to be added to the layout after the returnPressed connection, and now it is added before. That only affects the order of the connect calls, not the widget order in the layout, because edit_ is added to the layout before the helper runs. setMinimumWidth(300) stays after the row.

Nothing outside these constructors has to change. The helper lives in the same anonymous scope as `button`. Its parameter is a QBoxLayout pointer, so the QVBoxLayout each dialog uses fits without a cast. If the file's includes do not already pull in QBoxLayout through QHBoxLayout/QVBoxLayout, that needs a look, but it probably compiles as is.

A test should pin down what users and scripts see. For each dialog, it should find the accept and reject buttons by object name and check their texts. It should check isDefault(): true for "RunButton" in the three prompts and false for "ButtonYes". Clicking the first button should give QDialog::Accepted and clicking the second QDialog::Rejected. Where there is an extra trigger, a return press in GetDataDialog or a double click in PortDialog or SpeedDialog, it should still accept the dialog.